The fetcher can write a download only to a path it manages itself: it opens its own temporary file, fills it, and renames it over the destination. A caller that already has an open file cannot hand it over, so the whole body is held in memory and the in-memory size bound can fail large downloads. I want callers to pass an open file through setDownloadFileHandle and have the body written there instead of into memory, without the size bound. A retried reply must start the file again from the beginning. When the fetch ends, the fetcher must not close or move the caller's file.

Today m_downloadFile is a unique_ptr that beginFetchMayDelay fills only when m_downloadPath is set. connectionDidFinishLoading then calls moveDownloadIntoPlace when m_downloadFile exists and the reply did not take the status-error branch. That closes and resets the file and renames the temporary path over the download path. stopFetchReleasingCallbacks also closes and resets m_downloadFile if it is present. So any file in that slot is treated as the fetcher's own throwaway file. A caller's handle would be closed, and a rename would be attempted on a path the caller never gave.

I plan to make m_downloadFile a shared_ptr so the caller and the fetcher can hold the same QFile. A separate m_ownsDownloadFile flag will record whether the fetcher opened it for a download path. The rename step will depend on that flag, not on whether a file exists. A new dropOwnDownloadFile will close and reset only an owned file, and will always clear the flag. moveDownloadIntoPlace and the stop path both go through it. setDownloadFileHandle stores the caller's file and clears ownership, and a downloadFileHandle getter lets callers and tests read it back. I am also adding setTemporaryDownloadPath. I considered using a second member for the caller's file, but that would mean every write site has to choose between two files. One slot plus an ownership flag keeps the write path single.

The receive path also needs a look. When a file is set, the body should go to it and not into m_downloadedData, and the check against maximumDownloadedDataSize should apply only to data held in memory. downloadedLength should still count the bytes written. A retried reply must truncate or rewind the caller's file, or a failed response body would be left ahead of the good one. I need to check how a new response resets things today.

The test should compare a given file with no file. With a file given, the result data and the data passed to the received-data block should be empty, and the file should hold the body. With no file, the reverse should hold. It should also cover a body one byte past maximumDownloadedDataSize, and a 503-then-200 script where the file ends up holding only the second body. In every case downloadedLength should match the body, and after the fetch the file should still be open, and a given file should still be set.